Stack keys (ENTER, R↓, X⇄Y, LSTX) need their paper-tape output pinned down when printing is on. Today the stack-key tests only check that nothing prints when printing is off. The wanted rules: a number still being typed gets its own row before the key's row, with an empty key column. ENTER is the exception and prints no such row. Each key's row shows the resulting X, and the LSTX label keeps its trailing blank. Separately, ending number entry should show X in the display's number format, with a digit-grouping separator and two decimals.

The stack-key tests already cover the no-print case, where "5 ENTER RDN XY LSTX 6 RDN" leaves the tape empty. Nothing says exactly what lands on the tape once printing is on. The clear keys and CHS get matching checks that compare whole rows, so stack keys should have the same kind of check. Each row carries the key label and the value shown, and a stray extra row, a wrong label or a missing trailing blank would otherwise go unnoticed. I am also adding a check that EndOfEditing after typing "1234 . 5" shows " 1,234.50   ". That covers the display formatting of X rather than the raw typed text.

I write the tape checks as one table with a SCOPED_TRACE per rule, the same as the clear-key version. Each case starts clean: bPrint on, the tape cleared, EndOfEditing called so no entry carries over from the last case, and the stack set to {9, 1, 2, 3, 4}. The first slot is probably LastX, since LSTX brings back 9. X is 1 and Y is 2, which is why X⇄Y prints 2. Typing 5 and then R↓ prints 1, which suggests that typing lifts the stack before the roll. I should confirm this against the entry code rather than assume it.

The cases cover the edges I care about. ENTER after typing prints a single row. R↓ and LSTX after typing print the typed row first. R↓ and ENTER with nothing typed print no typed row. The LSTX label "[ LSTX ] " keeps its trailing space, the way CLX does. Comparing the full vector, not just the first row, is what catches extra or missing rows.